Two layer-painting tests, the one about a transition taking its old picture from what the window shows and the one about a fade picture reusing memory, each open with the same five lines. Those lines build a 120×80 white top view, add a 50×50 grid subview at (10,10), show it and wait for the window to be exposed. Anyone adding another on-screen test copies the block again, and the copies can drift apart unnoticed. I want that setup written once and shared by these tests, without changing what any of them checks.

Both tests begin by making a top ui::View at Rect(0, 0, 120, 80), giving it a white background and adding a grid subview at Rect(10, 10, 50, 50). They then show the top view and assert through testkit::waitUntil that its window handle exists and is exposed. The rest of each test works only through `top` and `grid`. The duplication is plain, and the same pattern is being pulled out of the collection view tests, so these should match.

A free helper function returning a View does not fit. The view owns its subviews and has a window, so moving it around is doubtful, and the test still needs the raw `grid` pointer. I'll use a small struct in the anonymous namespace instead, holding `top` as a member and `grid` as a pointer. `grid` is initialised from `top.addSubview` in its default member initialiser. That relies on `top` being declared first, so the member order matters and must stay as it is. The constructor sets the white background and calls show().

The exposure wait returns a bool through an `exposed()` method rather than asserting inside the constructor. ASSERT_TRUE can't be used in a constructor, and the failure should still be reported from inside each test. Each test then binds `ui::View& top` and `ui::View* grid` to the struct's members, so the bodies stay untouched. The ManualClock is still created before the window, as it is today. Declaration order, and so destruction order, between clock and views is unchanged.

This is a pure refactor, so the tests that matter are these two. They should pass exactly as before, with the same geometry and background. No new assertions are needed. I should check that nothing in either body reassigns `top` or `grid`, since `top` is now a reference and not a local. Other tests in this file that build the same window can probably move to the struct later, but only where their geometry matches exactly.